Child forms are tied to the concrete MDI main window class, so any form that only needs to report activation or closure, or bring itself to the front, drags in the whole MDI window. The child forms should depend on a general main-window interface, and the reference-grid tests should keep building and tearing down cleanly once that decoupling is in place.

This test fixture's TearDown reads kolvex::state().Glavna straight into an MDIForma pointer and calls MdiArea->closeAllSubWindows(). That only compiles while Glavna holds an MDIForma. The MDI form is being moved under the mainwindow directory and now derives from a MainWindow base, and child forms talk to that base through ChildActivated, ChildClosed, BringToFront and ShowChild. Glavna probably becomes a pointer to the base, so the implicit conversion here stops compiling, and the include path for mdiforma.h changes too.

I need MdiArea, which lives only on MDIForma. So I cast down with qobject_cast on Glavna.data() and skip cleanup when the result is null. That happens when no main window exists, and probably when some other MainWindow kind is installed. I prefer this over adding a close-everything call to the base just for tests. MDIForma::Prikazi uses the same cast, and the limits test fixture needs the identical TearDown edit. After TearDown, the tests should show that deferred deletes still drain and that no subwindow survives into the next test.